The simulated PIXCI library lets C++ exceptions escape through its C entry points. Examples are a failed allocation while opening or while running an operation on the open simulation, or a board whose memory cannot be set up. A C caller cannot catch these, so the host process aborts. Opening should also either succeed completely or leave nothing half-open. Failures should come back as the usual PXERNOMEM or PXERROR codes, with a message on stderr where there is one. Separately, pxd_renderStretchDIBits should refuse a target or rectangle whose row size or far edges overflow an int, not draw pixels into the wrong place.

Right now pxd_PIXCIopen builds the simulation with std::make_unique of lumopci::Simulation and then the ControlServer, both directly, under the library's unique lock. withSim just calls f(*l.sim) under the shared lock. Anything thrown in either place, bad_alloc or any other exception, travels straight out of an extern "C" function. The caller is C code that cannot catch it, so the result is std::terminate. Board construction is also becoming fallible, because a board may now get its memory from a file. A constructor has no good way to report that, so the simulation side is gaining a factory, Simulation::open, that returns null and fills an error string.

My plan is a small template, guarded, that runs a callable inside try/catch. It maps std::bad_alloc to PXERNOMEM and everything else to PXERROR. That needs <new>. withSim wraps its call through guarded, which covers every entry point that goes through it. For the open path I move the body of pxd_PIXCIopen into an anonymous-namespace helper, openLibrary, and have pxd_PIXCIopen call it inside guarded. The alternative is a try/catch in each exported function. That repeats itself, and new entry points would easily miss it. Routing through withSim and one wrapper for open covers what goes through those two paths. pxd_PIXCIclose and the other exports that don't use withSim still need a look.

Inside openLibrary I call Simulation::open with the existing error string. If it returns null, I print "lumopci: " plus the error to stderr and return PXERROR. The ControlServer can still throw after the simulation exists. If it does, I reset l.sim before rethrowing, so the library is either fully open or not open at all. guarded then turns the rethrow into an error code. Otherwise a later open would see l.sim set and fail, and everything else would believe a simulation is running without its control server. The reset happens while the unique lock is still held, so no reader can see the half state.

In pxd_renderStretchDIBits the current check compares target->stride against 3 * target->width in plain int arithmetic. A huge width wraps and can pass. nX + nWidth and nY + nHeight can also wrap further on. I keep the cheap checks for null pointers and non-positive sizes. Then I compute the row bytes with __builtin_mul_overflow and the right and bottom edges with __builtin_add_overflow. Overflow, or a stride below the row bytes, returns PXERBADPARM before any TargetImage is built. That matches how the raw-file code now guards its slot offsets.

Edge cases: a width exactly at the limit where times 3 still fits must pass. A negative nX with a positive width adds fine and is left for clipping as before. A caller-supplied lambda inside withSim that throws after partly changing state is not rolled back; guarded only stops the exception from crossing the C boundary.

Tests should pin down several things. A render call with a width whose triple overflows int returns PXERBADPARM, and so does one with nX near INT_MAX. A board memory file that cannot be opened makes pxd_PIXCIopen return PXERROR, leaves the library unopened, and a normal open afterwards succeeds. Forcing an allocation failure inside an operation yields PXERNOMEM and the process does not abort, if the harness can arrange it.